The set-notice command only warns when the notice contains no "v" at all. Clients take the three characters after the first "v" or "V" as the announced version, so a notice like "Version 5.0 is out" quietly announces "ers". Operators should see which version clients will read, and get a warning when that is not a real version.

Right now SetNotice checks that the text is valid UTF-8 of 1 to 4000 bytes. It prints a warning only when find_first_of("vV") finds nothing, stores the setting and prints a fixed confirmation. The client rule is "first v or V, then three characters", so any earlier English word holding a v slips past this check. I compute the same thing the client does: the three bytes after the first v, or an empty string if there is none. I warn when atof on it is not positive, which covers "ers", empty and "0.0". That needs cstdlib. substr clamps at the end of the text, so a trailing "v" gives a short or empty string, not an error. Three bytes can split a multibyte character, but then atof just sees non-digits.

The confirmation line also names the version clients will read, so even a notice that passes the check shows what it announces. The new test should cover a Chinese notice with v4.3 and no warning, "Version 5.0 is out" reading "ers" with a warning, an uppercase V5.0, and a notice with no v that reads empty and warns. Every case should still exit 0.